Localized strings are looked up by opaque ids such as "IDS_BR_377" scattered across the widgets. Nobody reading the code can tell which text is meant, and a mistyped id is only caught at run time, if at all. Every lookup should name its text by meaning, and a wrong name should fail to compile.

Today the colour tag picker keeps a constexpr array of C strings, "IDS_BR_370" through "IDS_BR_376", for the swatch names. It passes the raw "IDS_BR_377" to LocalizedText for its own accessible name. The same id also appears in GroupRowDelegate's tooltip and the groups list's row actions, and nothing ties those copies together except the spelling. I'm moving every caller onto named constants of a TextKey type in a shared TextKeys header: Text::colourRed through Text::colourGrey, and Text::changeColourTag. The array becomes TextKey instead of const char *, and it has to stay in the same order as swatchColors(). I could have put per-file #defines or local named strings next to each use, but that scatters the mapping again. A single typed header makes a typo a compile error. It also lets LocalizedText and helpers such as header(), caption() and the test's answer() take TextKey rather than any char pointer.

LocalizedText probably has to gain an overload or constructor taking TextKey. TextKey likely keeps the underlying id reachable, since the test's failure message uses key.key(). Existing tests should keep passing with lookups going through the named keys. They should pin down that the swatch names and tooltips still resolve to the same texts as before.